Saving a user image can currently produce a file that no reader will load. The default-block packer already refuses a database whose per-kind live node counts overflow a reader's index tables, or whose node ids name a different kind. The user-image builder makes neither check, so it writes such a database anyway. Both save paths should reject the same unreadable databases with the same messages. They should show the bad-node-id message when ids do not classify as their kind, and otherwise report out of range or too long. Each check should live in one place so the two paths cannot drift apart.

Today PackDefaultBlock calls a file-local FitsIndexTables, which counts live slots per kind and compares the count with kIndexCapacity for that kind's table. It shows kMsgDefaultTooLong on overflow. Later, while emitting records, it checks ClassifyNodeId(id) against TableOfKind(kind) and shows kMsgBadNodeId on a mismatch. Both checks are private to this file. BuildUserImage only checks IndexTableFits on the total live count, which is not the per-kind capacity check. So a database that the default packer would refuse can still become a user image that a reader rejects.

I'll move both checks into a shared StoreCheck unit. It gets a FindStoreFault(db) that returns a StoreFault value: None, BadNodeId, or a capacity fault. The caller picks its own message for each fault. In PackDefaultBlock the fault check runs up front, before anything is packed, and the inline id check inside the record loop goes away. That changes the order a little. An id mismatch is now reported before any packing failure, not partway through the loop. I think that's fine, since nothing is written either way. BuildUserImage runs the same check first. It uses kMsgBadNodeId for bad ids and kSaveUserOutOfRangeMessage otherwise, and its header comment must say so. kMsgBadNodeId can no longer live only in this module's header, so I drop it there and presumably redeclare it in StoreCheck. kMaxPackedRecord moves next to the node-id helpers so the checker can size its reads, and TableOfKind moves into the checker too.

This design returns an enum instead of printing, because the two callers word their capacity failure differently. Tests should pin down three cases for both save paths. A kind with one node more than its table capacity must fail with the matching message. A node whose ids classify as another kind must fail with kMsgBadNodeId. A clean database must still pack. Deleted slots must not count toward capacity.